Anaglyph output today can only be built from the picture and the second view that the anaglyph stage itself produces. When the parallax setting asks for scaled views, the left view is a separate picture, and the red/cyan masks have to be taken from it and the right view rather than from the original. The same red/blue lens handling, depth shift and final composition must apply, so scaled-parallax conversions produce a correct anaglyph.

MakeAnaglyph currently does everything in one go: it calls MakeSecondView, clears PicRed, PicBlue and PicFinal, sizes them like picOriginal, then MakeMasks builds the masks from fixed surfaces, with picOriginal as the first view and picResult as the second. Red comes from the first view when Lens is 0 and cyan otherwise, followed by AddDepth when DoShift is set. The composition is fine, but the two source surfaces are hard-wired. The scaled-view stage makes its own views and puts the left one in picLeft, so it cannot reuse this path without the join taking its inputs as arguments.

I'll split the join out into JoinAnaglyph, which takes the first and second surfaces and passes them down to MakeMasks. MakeAnaglyph keeps producing the second view and then joins picOriginal with picResult, so the classic path behaves exactly as before. I'm not adding a flag inside MakeAnaglyph to choose the views, because the view-making belongs to the caller: the scaled stage can call MakeScaledViews and then JoinAnaglyph with picLeft and picResult. The sizing still follows picOriginal, which probably matches the scaled views' size, but that is worth checking. Tests should confirm that the classic output is unchanged for both Lens values, and that on the scaled path the red and cyan masks come from the given first and second views.